Today, initialising the database or using delete-all in the accounts window removes every ordinary account. That includes the member running it and possibly every administrator, which locks the office out of its own school. The member at the desk must keep his account. At least one administrator account must also survive.

Both initialisation and the accounts window's delete-all wipe the ordinary accounts, the `show`=1 rows of teachers. Neither knows who is at the desk, so nothing stops them from deleting the runner or the last member of the administrators' group "系统管理". I want one shared routine in Accounts that both callers use, so the rule cannot drift between them. I will declare it next to recordLogin and name the administrators' group once as a constant. SystemSettings, StaffAccounts and their windows then need a runner display name passed through their constructors. I default it to empty so existing callers still compile.

The routine reads all teachers in id order. It keeps the runner's row, matched by trimmed tname, and only if that row is ordinary. It also notes whether any admin remains among the rows that stay, meaning the non-ordinary ones and the runner. If none remains, it spares the first ordinary admin by id. A row with a null `show` counts as not ordinary. An empty runner name matches no one.

It runs inside the caller's transaction and returns the rows deleted, clamped at zero. Tests should cover three cases: the runner survives, the first admin survives when no admin stays, and every other ordinary account goes.